The simulated instruments in the line test answer after a random fraction of a time-out. So an answer almost never lands exactly when an attempt ends, and the case where a reply arrives on that boundary, or shares one read with another instrument's reply, goes untested. Some seeded instruments should answer on the beat, in whole quarters of a time-out, so the seeded runs reach those boundaries.

Right now, when a request reaches an instrument that is on, the answer time is set from a uniform draw between 0 and `n.slowest`. That draw, multiplied by `s.attemptMs`, is added to the later of `s.at` and `n.busyUntil`. A continuous draw hits a multiple of the attempt length with almost no chance. But the polling side cares about exactly that moment: an answer that completes just as an attempt ends, and bytes from several instruments that arrive together in one take. The reading code is being taught to treat bytes that follow a completed own reply in the same take as another's. That path needs answers that pile up on the same instant, and quantised delays make that far more likely.

So I give `Instrument` a per-instrument flag. The random setup turns it on with chance 0.3, next to `on`, `noise` and `slowest`. When it is on, the draw is floored to a quarter of a time-out before it is scaled. A draw of 0 still means an immediate answer, and the result never goes above `slowest`. I keep a single draw and quantise it, instead of drawing a whole number, so the number of values taken from `rng` for each answer stays the same. Runs still depend on the seed, and `QX_LINE_SEED` replays stay reproducible. Flooring needs `<cmath>`. Tests should still pass across seeds, and I should check that some beat-aligned sequences actually produce a same-take tail.